Text typed or pasted into the app's line edits can contain characters that Shift-JIS (code page 932) has no code for. These get silently saved as 0xFC 0xFC garbage. The edit should refuse such characters where they are entered and tell the user exactly which ones can't be held, so saved files stay intact.

Today ToCp932 encodes with the windows-31j converter. Any character the code page lacks becomes 0xFC 0xFC, and the user never finds out. I want one helper that lists the characters a text can't hold. Each should appear once, whole, in the order first seen, and the list is empty when everything fits. I test each character by encoding it and decoding it back, and compare the result with the original. I don't rely on the encoder's error flag, because that state outlives the character that raised it, so a later good character would be blamed. Printable ASCII is skipped as an obvious pass. A high surrogate followed by a low one is taken as a pair, so an emoji is named whole rather than as two broken halves.

TExitEdit then gets a validator that returns Invalid and queues one message box naming the missing characters. Programmatic setText is left alone. Tests should check several things. A clean mix with 油温, ①, ～ and ﾟ yields nothing. Input with é, 〜 and 😀, with é and 😀 repeated, yields each of them once, in order. ToCp932 of é really is "\xFC\xFC".